The large-array allocator gives its own 2 MiB-aligned mapping to any array of a megabyte or more. An array between one and two megabytes cannot fill a huge page, so that mapping mostly wastes address space and huge-page memory. Arrays too small for a full huge page should come from the heap.

Right now `Anfordern` sends everything below `Ab`, one MiB, to `::operator new`. Anything from there up gets its own mapping, rounded up to whole 4 KiB pages with `AufSeiten` and moved to a 2 MiB boundary. `Freigeben` decides between heap and mapping by the same test. The weak spot is the band between one and two MiB. Its mapping is offered for huge pages but is too small to fill one, so the kernel either wastes most of a huge page on it or falls back to small pages, and we gain nothing over the heap. The honest threshold is `Grossseite` itself, so I drop `Ab` and compare against `Grossseite` in both functions. That keeps the heap/munmap split symmetric and avoids a second constant that could drift.

An array of exactly 2 MiB now maps, because the test is strictly less than. The header comment has to follow, since it still says "from a megabyte on". It also overstated the full store as "two trips". Mapping rounds up to 4 KiB pages, and with alignment 2.3 MB covers a huge page plus a small-page tail, so I'll soften that to "a few". A test should check that sizes just under `Grossseite` round-trip through the heap path, and that `Grossseite` and above come back 2 MiB-aligned and free cleanly.